The Windows tests spread the cases where something already stands at the temporary output name across two tests. Links there are covered in the read-only test. A directory at that name sits awkwardly inside the test about Unix symbolic links that Wine shows as plain files, and it checks less. The stale-temporary removal is being reworked to use the same "is this file really the one named here" check that input files use. So all three kinds (symbolic link, hard link, directory) should be held to the same outcome: the run fails with "Can't create output", and nothing around it is touched.

Today `ReadOnlyFilesAndLinkedTemporaryFilesAreLeftAlone` loops over a bool `symbolic`, putting either a symbolic or a hard link to `locked.stp` at `temporary_name`. For each it expects status 1, output "\nCan't create output", the "can't remove the old temporary file" error, `locked.stp` unchanged and still without owner write, and `board.stp` unchanged. The directory case lives separately at the end of `LinksWineHidesAndADirectoryAtTheTemporaryNameAreKept`. That block checks status, the error text, that the directory is still there and that `board.stp` is unchanged, but not the output line or `locked.stp`.

The reason to touch this now is that `remove_stale` stops doing its own final-path comparison against the current directory joined with `$$out$$.stp`. It goes through `named_there` instead, the renamed and inverted `leads_elsewhere`, with a `known` out-flag. When either final path can't be had, nothing is removed. A directory, a hard link and a symbolic link at the temporary name all reach the same refusal path, so they belong in one loop with one set of expectations. That way a regression in the shared check shows up the same way for each.

I'll turn the loop variable into a `std::string kind` taking "symbolic link", "hard link" and "directory". I prefer that to adding a second bool or a separate block, and the failure messages become readable: `<< kind` in place of `<< symbolic`. The directory is made with `fs::create_directory`. The loop already removes the temporary name before setting it up and again at the end, and `fs::remove` handles an empty directory as well as a link. A one-line comment above the loop says a link there is never removed through and a directory is no run's leftover. The Wine test then only covers followed links. I'll rename it to `ALinkWineShowsAsAPlainFileIsFollowedAndKept` and drop the directory sentence from its comment. Its trailing block, including the `finished run` it declared, goes away.

What the loop should pin down for every kind: status 1, the exact output "\nCan't create output", the removal error in stderr, `locked.stp` with its original content and still read-only, and `board.stp` left as input. For the directory this is stricter than before on output and `locked.stp`. It no longer asserts `fs::is_directory` explicitly, so I should weigh whether that check is worth keeping inside the directory branch. The separate `Morvet` test changes to its cases track a different change to how bad command lines get their status, not this one.